When a document's line rows run past the bottom of the paper, printing now has to ask the user before any paper is used. The question names how many of the document's rows fit and how many would be left off. Our test support cannot check this today. It has no way to read that question back into numbers. Its rendered test page is always a plain A4, so anything drawn left of X 0 is off the paper and never read back. Tests need both to confirm that the counts and the drawing agree.

Right now `RenderedPdf` always renders onto `QPageSize(QPageSize::A4)` with no margins. It converts each word from `pdfWords` by dividing by `kPt`, so coordinates are relative to the paper's corner. Text placed at a negative X lies outside the paper, and the words read back from the PDF can never include it. A test has no way to see or assert where such text went.

I'll add a `leftMarginCm` parameter with a default of 0. When it is positive, the paper becomes A4 widened by that margin: 210 plus ten times the centimetres, in millimetres. The margin goes into the `QMarginsF` passed to `PageTarget::forPdf`. I'm assuming that margin is taken in centimetres, which I still need to confirm against `forPdf`. I widen the paper instead of only adding a margin to A4. That way the printable area right of the origin stays exactly A4 wide, and layouts behave as before. Read-back X values subtract the margin, so tests keep working in origin-relative centimetres and see negative X for text drawn left of the origin. With the default of 0 the paper, margins and coordinates stay exactly as today, so existing tests are unaffected.

For the question, I'll add a small struct holding fit and left counts, and a matcher. The matcher builds an anchored regular expression from a caller-supplied lead fragment, the document's row count, the "satırından … tanesi kağıda sığıyor; kalan … satır yazdırılmayacak." sentence and "Yine de yazdırılsın mı?". It returns nothing when the text doesn't read that way, so a test can `ASSERT_TRUE` on it and print the text. The lead is itself a regex fragment, so callers must escape anything special. Whitespace between the two sentences is matched loosely, allowing a newline. Returning the two numbers instead of comparing a fixed string lets a test check that they sum to the row count. It also lets the test take the fit count from the question and compare it with what actually lands on the page.

Tests that use this should pin several things down. Answering No holds the job back and prints nothing. Answering Yes prints one page with exactly the fitting rows in order. The counted rows are the ones that stand wholly on the page.